The data combo and the data list each carry their own full copy of the row-source logic: loading from a query or from another data control, following that control's refreshes, re-choosing the asked-for bound value after a reload, loading and writing the bound value, and raising changed(). The copies have already begun to drift, so a fix in one widget can silently miss the other. The small value helpers (null test, number reading, number to text) are also repeated across several files. I want one shared behaviour for both widgets, with no change to what users see.

Right now DataCombo and DataList each define setRowSource (both overloads), followRowSource, reloadFromRowSource, refreshList, fill, BoundText, setBoundText, loadValue, boundValue and selectionMoved. The bodies are nearly identical. The only real differences are in how items are stored and chosen. The combo uses addItem with itemData and setCurrentIndex, and it also clears its line edit when nothing matches and keeps free typed text across a reload. The list uses QListWidgetItem with Qt::UserRole and setCurrentRow. On top of that, this file has its own isNullValue, asNumber and numberText. The recordset model file and the recordset file have their own versions as well, and they differ: theirs count Bool as a number and this one does not.

My plan is to move the shared part into a non-QObject base that both widgets inherit next to their Qt widget. It needs a small set of pure virtual hooks: count, the value at an index, the chosen index, choose an index, replace all rows while choosing one, and emit changed(). fill, setBoundText and selectionMoved then work only through those hooks. The combo-specific behaviour stays in the combo's own listChoose and listReplace, which is where it belongs. I prefer this to a template or a helper object, because the existing structure already treats the binding as a base, and keeping the signal in each widget avoids turning the base into a QObject. The value helpers move to one shared header. Callers here use ValueText::isNull directly, and asNumber and numberText are brought in with using declarations. Whether the shared asNumber treats Bool as a number still needs a look. BoundCheckBox depends on it, though either way a bool ends up as the same checked state.

Because the base is not a QObject, connections can no longer use `this` as their context. The old followRowSource disconnected with disconnect(m_rowSource, nullptr, this, nullptr). Now I keep the two QMetaObject::Connection handles, for refreshed and rowsChanged, and disconnect them explicitly when switching source and in the destructor. Destruction order also matters for the widget's own selection signal. The base part is destroyed before the Qt widget part, and the widget can still emit currentIndexChanged or currentRowChanged while it is torn down. So each widget stores that connection in m_selectionWatch, and the base destructor breaks it before selectionMoved could run on a half-destroyed object.

One behaviour shifts slightly. setRowSource with a DataControl now goes through refreshList instead of calling readDataControl directly. With a null source it therefore reads nothing instead of passing null on. The matching of the wanted value now happens over the rows in fill for both widgets, before listReplace. This is how DataList already worked, and it gives the same result for the combo. m_filling still wraps only the replace step, so selection signals fired during a reload do not overwrite m_wanted or mark the control changed. changed() still fires from fill only when BoundText really moved.

Outside this file, the header has to declare the base with its hooks and protected members. DataCombo and DataList must implement listCount, listChosen and listChanged, probably inline there. matchTypedText and m_deleting stay with the combo.

Tests should check these things for both widgets. A bound value set before the rows arrive is chosen once the list loads. A reload of the source data control keeps the choice and emits changed() only when the value differs. loadValue does not mark the control changed, but a user selection does. An editable combo keeps typed text when no row matches. Destroying a widget while its row source is still alive, and then refreshing that source, must not crash.